On Windows, the test harness models the 8-bit text that the library builds from a Java string by keeping only the low byte of each UTF-16 unit. That model is wrong for any character outside Latin-1. The library converts through the ANSI code page. As a result, expected values and message checks fail or mislead for non-ASCII input. The model should match real ANSI conversion, so the hostile-value tests check the library's actual behaviour.

Right now `eightBit` walks the u16string and keeps `unit & 0xFF`, stopping at the first unit whose low byte is zero. So U+0100 counts as a terminator, and U+4E2D comes out as a single arbitrary byte. Neither happens in a real ANSI-code-page conversion. I'll call `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, with "?" as the default character, so an unmappable char becomes '?' and no look-alike is picked. I avoid best-fit because it would make expectations depend on fallback tables that are hard to reason about. The buffer is 3 bytes per unit, which leaves room for DBCS code pages. Empty input returns early, because a zero length is ambiguous with failure. A non-positive result becomes an empty string. The text is still cut at the first '\0', since an embedded U+0000 becomes a zero byte that ends the C string.

The message check in `Session::call` also has to change. It currently rejects any unit above 0xFF as "not 8-bit text". But a message decoded from a multibyte or non-Latin-1 code page can legitimately hold units above 0xFF. The real invariant left is that a zero byte ends the text, so the decoded message never holds U+0000. I'll narrow the check to that and word the failure accordingly. The tests should pin down this shape: ASCII passes through, unmappable characters become '?', the text is truncated at NUL, and messages carry no U+0000.